Three benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status, under two names, and one prints "kB" where the others use KiB. The copies should become one shared helper so the benches agree and measure the same way. Two CLI tests likewise duplicate a hex-encoding helper that should be shared.

In this bench file, ResidentKiB sits in the anonymous namespace. It reads /proc/self/status line by line, and on the first line that starts with "VmRSS:" it parses the rest with std::stol. If no such line exists it returns -1. Another bench has the same body, and a third has it again as ResidentKb and prints "kB". The copies could drift apart, and any fix would have to be made three times. I move the function into a shared header, resident_memory.h, under krd5::bench. Each bench includes it and brings the name in with a using-declaration, so call sites in two of them stay unchanged. This file still reads /proc/uptime with std::ifstream in ProcessAgeSeconds, so its fstream include has to stay, unlike in the other two benches.

The shared version must keep the same contract: the VmRSS value in the kernel's units, and -1 when the line is missing. Callers print that value straight out, so -1 would appear as-is. The third bench switches to ResidentKiB and updates its labels to KiB. The two CLI tests drop their local hex helpers for krd5::cli::test::Hex. That helper's third argument, the optional lead, is probably defaulted, which I still need to check. A test for the helper should confirm that it returns a positive value on Linux.